When the user deletes a line in the entity parameter screen whose weekday rubric no longer exists and then clicks "Sortir", the screen leaves without asking whether to save. Saving drops such a line anyway, so the record that would be saved looks unchanged. Leaving should ask about saving whenever the code lines differ from how the entity was opened. It should not ask when the user changed nothing, even if the stored record would be reshaped on save.

Right now openEntity runs Construire_Enregistrement on mEnrParam and keeps its Extract() in mEnrCopie. changesSettled then rebuilds the record into mEnrCopie from the current lines and compares the two extracts. The comparison is made on the saved form, not on what the user did. Saving leaves out a line whose weekday rubric is gone. So deleting that line produces the same record, and the user is never asked, even though the lines on screen have changed. Building the record at open time also rewrites mEnrParam before the user has validated anything: it adds the five rubric attributes to a new record and drops stray values. Cmd_OK_Click has to save the opened extract and put it back when DBWrite fails.

I'll snapshot Lst_Codes.items() in openEntity into an ItemList member and compare the current items with it in changesSettled. Comparing the lines directly catches every user edit, and it ignores the reshaping that saving does on its own. ItemList and its Item need defaulted operator==. Cmd_Sortir_Click clears the copy instead of resetting the array. Because mEnrParam is no longer touched at open, the restore in Cmd_OK_Click can go: a failed write leaves the lines changed, and leaving still asks. A test should open a record whose second line shows ";;;;", delete that line, leave and answer Yes. It should check that the save question is asked and that the stored record drops the line.